The client and case file lists are slow to open on large firms. Each one sums the balance rows for every client or case file before it can show its first row. Meanwhile, the balance rows carry indexes and a primary key that make every movement save pay for extra index upkeep, and those indexes exist only to serve that summing.

The lists should open quickly with correct debit, credit and balance figures, and saving a movement should get cheaper. Existing databases must reach this state on upgrade. An upgrade that is interrupted must be safe to run again.

Today the version 3 step, addAscendingDateIndex, checks rdb$indices for IX_DOSYA_HAREKET_TARIH, creates it if it is missing, and then records version 3. The client and case file list queries join a derived table that groups hareket_bakiye by muvekkil_id or dosya_id. Firebird has to aggregate the whole balance table before it can return a row, so the lists cannot stream. The indexes on those two columns, and the primary key, exist mostly to make that join workable, yet they cost every movement write. My plan is to drop the sum join from clientListQuery and caseFileListQuery and compute the balances next to the streamed rows instead, through a balanced-list row source. With that in place the balance table no longer needs the indexes or the key.

Because the step now does more than add an index, I'm renaming it to prepareForStreamedLists and keeping it at version 3. Each piece of DDL runs through a small helper that executes it and commits at once, so later statements see the metadata change. The existence checks make every DDL step skippable: the date index only if it is absent, and each of IX_HAREKET_BAKIYE_MUVEKKIL_ID and IX_HAREKET_BAKIYE_DOSYA_ID only if present. The primary key's name may be system-generated, so I look it up in rdb$relation_constraints instead of hardcoding it. I trim the name because the system columns are space-padded. If no key is found, the drop is skipped, which covers a rerun after an interruption. After a final commit, the firm-balance compaction script runs, and only then is the version set. I still need to confirm that the script is itself safe to repeat.

Tests should cover an upgrade from version 2 that ends with the date index present, both balance indexes gone and no primary key on hareket_bakiye. They should also cover rerunning the step on a partly upgraded database. checkListsAgreeWithTheMovements should keep comparing listed debit and credit with sums taken straight from dosya_hareket, now reading the lists through the new factories. The bench should also measure the client and file lists against their plain floors.